The main window is too wide for a 1,024-pixel screen when the interface is in German, so part of it falls off the edge. Under Wayland, the saved window position comes back wrong. The window should fit narrow screens and keep a good stored position on every platform.

Today the constructor sizes the window from sizeHint, with a floor of 860 by 600, and never asks how wide the screen is. The command buttons sit in one long row beside Start and Stop, and "Set filters" sits on the same row as its check box. With German labels that row is wider than a 1,024-pixel screen. I want the window to pick a narrower arrangement before it is resized, so I call FitScreenWidth with the width of screen()->availableGeometry(). It then computes sizeHint from the layout that will really be used. The layout file takes care of the rearranging, through Arrange and the two grids. The 860 floor stays where it is.

StoreIntoSettings saves what RestoredFrameRect gives back. Under Wayland a client cannot know its own position, so the top-left that gets saved is meaningless. The placement code now takes the stored rectangle and keeps its left and top on that platform, so I pass in settings_.windowRect. On other platforms the frame's own top-left is still used. The placement test now passes the stored rect. A Wayland session test should also check that the window maps and restores properly there.